The debug window's list captions (functions, variables, machine code, stack, auto-run) are hard-coded Japanese string literals in its header. The UI text should come from one shared place with the rest of the tool windows. That way wording stays consistent and can be changed or translated without hunting through headers.

Right now TFormDebug declares kFuncCaption, kVarCaption, kOprCaption, kStackCaption and kExecCaption as constexpr const char* initialized with Japanese literals. The about window, console, file dialog, input box and time-analysis window all embed their own captions the same way. Every visible string sits next to the code that draws it, so there is no single table to change or translate. I'm routing all of them through a shared text lookup in platform/Texts.h: Caption(TText::...) for fixed labels and Say for messages that need arguments. The debug header includes it, and each caption becomes Caption(TText::DebugFunctions) and so on.

These members stay static constexpr, so Caption has to be constexpr and return a const char* with static storage. That means the text table can't be picked at runtime unless I drop constexpr here. I'll keep that limitation for now. The debugger's Japanese button labels and the RunTo error message in the .cpp move over the same way. A test should check that each TText value gives the same string the old literal did. It should also check that the RunTo message still includes the EBreak text.